Folder and file comparisons can be printed as text, JSON, CSV, Markdown or JSON Lines, but there is no way to get a single browsable HTML page. Please add `--format=html`. In a folder comparison, each changed pair's row should link to its details. Every anchor on the page must be unique, and every in-page link must reach its target, even when entries are produced on several worker threads. The page must be valid UTF-8 and carry exactly one script element, whatever names and strings the files contain.

The CLI today knows five formats through `Format` and the `kFormats` table that `--help` lists. Adding HTML means a new enum value, an `html` entry placed before `jsonl`, a `make_html_printer` case in the printer factory, and the printer itself. The hard part is folders. Entries are rendered independently by workers, so an entry can't know which anchor numbers are still free when it is printed. A shared counter would make anchors depend on thread timing and the page differ between runs. Instead, I'll have each entry write a marker byte, `'\x01'`, where its anchor number belongs. When entries are joined in order, the marker is replaced, so numbering stays deterministic and no stray control byte reaches the page.

The fuzz harness should check that an HTML folder entry contains no `'\x01'` and at most one `<script>`. Its option byte only has room for four formats, so I'll run the HTML checks on inputs that come out as Markdown, including the UTF-8 check on `results_text`.

The folder test should mix several cases: changed PE pairs at the top level and in `sub/`, a file only in side 1, a non-PE file only in side 2, and three workers. It then pins down:
- exit status 1 and no `'\x01'` left;
- every ` id="` value appears once;
- every `href="#` target exists among those ids;
- exactly four links, one per changed pair;
- the "only in 1" marker and the pairs-compared summary line are present.